Loading a page reports its outcome as a bare integer: tests compare it to 0 and 2, while other callers use named constants, so "loaded", "not loaded" and "cancelled by the operator" are easy to mix up. The rule for a page of another volume (save the held calibration first, ask before dropping it if the save fails, then read the new volume's values) lives only inside the image form, so paging cannot share it. I want a typed load outcome used everywhere. I also want the tests to pin down that a page outside any volume never touches the store.

Today TImageForm::LoadPicture returns an int. PreparePicture also returns an int, and 2 means it failed. The function mixes zorvel::kPictureNotLoaded, kPictureLoaded and kPictureLoadCancelled with plain numbers. The image form tests compare against 0 and 2 directly. Inside LoadPicture the form decides whether the volume changes, which happens when the volume differs from store.Volume() and lies in 1 to 999. It calls SaveCalibrationOrAsk with the VolumeChange occasion and returns cancelled if the operator declines. Otherwise it shows the prepared page, resets the marker, and loads the new volume's calibration, reporting an unreadable file through CalibrationNotReadText. The auto-load code compares the result against the same int constants.

The save-then-switch sequence is a store policy, not a picture policy, and keeping it inside the form means paging would have to copy it. So I'm moving it into the page-loading code as zorvel::ShowPageOfVolume, which takes the store, the prompts, the volume, and a callback that does the form-specific showing. The form keeps only what is really its own: preparing the picture, and a lambda that shows it, sets the file name, volume, sutra and page, clears the marker and calls FormResize. I'm choosing a callback over splitting LoadPicture into a "may I switch?" query followed by a separate show step. With the callback, the ordering of save, show and load cannot be broken by a caller. PreparePicture becomes a bool, since it only ever had success or failure, and the outcome becomes an enum, zorvel::PictureLoad, with Loaded, NotLoaded and Cancelled. The auto-load run and LoadSinglePage switch to the enum. LoadSinglePage also uses a named constant for the right-top failure text, so paging and single loads say the same thing.

The edge cases are the ones the old comment described. A volume outside 1 to 999 has no calibration file, so the store must keep whatever it holds, and nothing about that page may read or write it. A page number far out of range, such as 1500 in volume 1, is the same kind of case, even though the volume equals the held one. A failed prepare must return before anything is asked or saved, so that a page that doesn't decode never triggers a save prompt.

The image form tests need updating to compare against the enum. I want to add two things there. First, after the operator answers No to the failed-save question, the store is still dirty, so closing the main window should ask "是否確定結束?". Answering No should keep the program open and the values dirty. I expect the close path already asks, but that still needs a look. Then, answering Yes to the volume change should load volume 2 and leave Vol001.vps empty, which shows the values really were dropped rather than written.

Second, a new test should cover pages with no volume: volume 0, volume 1000, and volume 1 page 1500. For each, the load succeeds and the store stays on volume 1. DetectRightTop reports no failure, because there is nothing to search. The marker Y comes from half the word height scaled by PictureRatio, with no calibration offset. The X1 and N2 clicks leave the store clean, and the status line shows some message. At the end, the stored values for page 1 are unchanged.

A separate test of the stepping logic against a recording view can then check each outcome: no page yet, a zero step, a lost corner, a missing file, a file that fails to decode, and a cancelled load.